The Excel export commands (open export, open BOM export, linear summary and open summary) should only be available when the project has at least one line and the line editor is not holding the work. With no lines there is nothing to export, and exporting during an edit would write half-finished data. Separately, choosing a different edit panel while one is open should replace it, not just close it.

The export commands' enabled state comes through `CLinearWnd::UpdateCommand`. It probably needs to check two things: whether the project's line list has any entries, and whether the dialog is in a view mode that blocks work. That dialog view mode also matters in `CLinearDlg::ShowEditPanel`. Right now that function deletes `m_panel` first and only then returns if `m_viewMode != kViewNone`. So when a panel is already open (probably `kViewPanel`), asking for another one destroys it and shows nothing. When the editor or the project view is open, the current panel is torn down for no reason. I'm moving the guard ahead of the delete and letting `kViewPanel` through, so an open panel gives way to the new one. When the editor or project view is up, the request is ignored and the existing panel is left alone. Hiding (`show` false) still deletes the panel as before.

The test should cover all four export commands in both states. With zero lines each one is disabled. After `BeginNewLine` and `SaveWorkingAsNew` adds one line, each is enabled, and `UpdateCommand` must report that it handled the command. Then, opening the line editor with `NewLine(0)` must disable export again, even though a line exists.